Big-endian byte reads and writes are hand-rolled in several places, each under its own name and with its own shift expressions. The RAID UUID conversion, block store, volume-header reader, wire codec and tests should all share one definition, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace BigEndian64, which folds eight bytes into a uint64_t. ConvertAppleRAIDUUID_To_MVUID uses it to add the two halves of the UUID. The same job is done elsewhere under other names. The block store header has GetBe16/32/64 and PutBe16/32/64, the volume-header reader has its own LoadBe16/LoadBe32, the wire codec inlines the shifts for its length prefixes and U32, and the tests define their own PutBe16/PutBe32. I want a single shared header, platform/big_endian.h, with LoadBe16/32/64 and StoreBe16/32, rather than promoting one of the existing copies. GetBe* lives in the sim namespace inside a block-store header, and code outside sim shouldn't have to pull that in.

Here I swap BigEndian64 for LoadBe64 and include the new header. The sum has to stay the same: a big-endian load of bytes 0–7 plus one of bytes 8–15, wrapping in uint64_t, and nullptr still returns 0. The test helpers keep their string-and-offset signatures but forward to the global functions through ::, because the local names shadow the global ones. A test should pin known UUID bytes to a fixed MVUID, and check round-trips for 16-, 32- and 64-bit loads and stores on values with the high bit set.